The batch extraction front ends are told what to do one control at a time: set this caption, move that bar, show or hide the panel. The terminal front end has to rebuild the story from those calls, for example by cutting the file name back out of an "Extracting records from:" caption. Neither front end lets the user stop a long batch between files. I want the batches to report what happens instead: the folder changed, a file is starting or has been extracted, a table was counted, the batch finished. Each front end then shows these in its own way, and a user can stop the batch between files.

Today WidgetBatchUi implements setters that map one to one onto controls. SetFolderCaption, SetExtractingCaption, SetFileNumberCaption and SetFileProgress each fill one label or bar. SetProgressPanelVisible shows or hides fraProgress. ShowRecordCount writes a count. Every one of them goes through RepaintNow, which repaints the widget and then calls QCoreApplication::processEvents with user input excluded. The extraction code therefore decides the order in which controls change and builds the caption texts itself. That is why the terminal front end has to strip a known prefix from the extracting caption to recover the file name. It also leaves no single place that knows "a file has started" or "the batch is over".

I am turning the interface into events. FolderChanged and RecordCounted are straight renames of the folder-caption and record-count calls. FileStarting and FileExtracted take a FileStep, which carries the index, count, name, both captions and the batch progress. BatchFinished takes a BatchOutcome. SetRecordProgress stays as it is, because it is a per-record tick rather than a file event.

I considered keeping the setters and adding a stop query beside them. That would leave the terminal's caption parsing in place, and each batch would still spell out its own sequence of show-panel, caption, caption, bar. I chose events with a data struct so the window keeps its exact visual behaviour while the terminal can print a file line and a bar from the same step. The order the window sees has to stay the same. The hourly batch announces a file before reading it, so its captions go number first and then name. The quarterly batch reports after reading the file, so its captions go name first. That is why there are two events rather than one, with their caption order swapped. Both show the panel first and then move prgExtractFiles. Calling ShowPanel(true) on every file is harmless. BatchFinished hides the panel and repaints the parent, because a hidden panel leaves its area for the window behind it to paint. The widget does not need the outcome itself.

I am also dropping processEvents from the repaint helpers and keeping only repaint(). Pumping the event loop inside every caption update is probably better done in one deliberate place, where the window checks whether the user asked to stop between files. I still need to confirm that the Application side does this, so the window does not freeze during a long file. The extraction code has to build FileStep values and check for a stop between files. The terminal front end needs its own versions of these events. The test fake records the events under the old call kinds and gains StopRequested, with a StopAfterFiles threshold.

Tests should pin the exact sequence of recorded calls for both batch kinds. For hourly that means panel visible, file number, extracting caption, file progress. For quarterly the two captions come the other way round. The panel must be hidden exactly once, at the end of a batch. A test should also cover stopping after N files: the batch should not start the next file, and the outcome should say how many files were left.